Looking up a word in a project index currently means reading the whole index file into memory, and an index larger than the read-whole limit is skipped entirely. Lookups in large indexes should work, and they should not load the full file for every lookup.

Today the header offers whole-file reads (ReadWholeFile), capped by INDEX_FILE_MAX. Every lookup copies the entire sorted index before the scan even starts. I want a read-only mapping of a regular file, returned as data plus size. The lookup can then bisect a big sorted index for its run instead of copying it. The mapped bytes are not NUL-terminated, so the scanning code has to take an explicit end pointer. A NUL still ends the text, as before.

I am declaring the mapping beside the other file primitives, with one contract for both platforms. It returns 0 and fills the struct, or -1 and leaves it empty. Missing, empty, non-regular and unmappable files all fail the same way. That lets callers fall back to reading the whole file. A FIFO must not block and a device name must not be read as an index. The comment also notes that the file may be replaced while mapped, because the index is rewritten by rename. A test should check that the halving start gives the same run as a scan from the start, including empty and non-ASCII names.